Each calculation currently describes its result labels and their text templates in its own hand-written list of places. This duplicates what the page layout already knows about every page's results. The places should be derived from the page layout instead, so the two cannot drift apart.

Each calculation now takes its places from its own function: filmQuantityPlaces(unit), stretchCheckPlaces(), bagQuantityPlaces(), hoodSizePlaces() and the rest. Each one repeats, in label order, which StaticText gets which "{}" template, and where the second stage begins. The page table already holds these facts. Each page has result rows with a label, a per-arrangement shown text and flags, and each arrangement says whether it opens a second stage. So I want a single resultPlaces(page, arrangement) in this header, backed by the page table. It walks the rows in order and skips rows that have no text for that arrangement. It sets secondStageFrom at the first row flagged SecondStageResult, but only when the arrangement opens a second stage.

There are edge cases. An arrangement that is out of range gives empty places. Cal6a reads the stage marker from places.front(), so page 7's film arrangement must keep a row there. The hard-coded second-stage inputs in applyEffects can probably come from the table too. Callers, including the benchmark, change over. A test should compare each page's derived places, labels, texts and secondStageFrom against the old hand lists.